The list models currently create their own message-store managers inline, so a list or a row reads and deletes through whatever store the process happens to own. Tests and the fuzzer therefore can't give a row or a list a store of their own, and the models are tied to one global instance. The list and its row content should work against a message store handed in by the caller. The existing tests should then keep passing with an explicitly supplied store.

Right now MLListModel builds a fresh msg_store::ThreadManager or MessageManager at every call site, in getAllThreads, getMessages, deleteThread and deleteMessage. Restoring a blocked message goes through common_util::restore_blocked_message with no store at all. The row models are probably the same, since MLItemContentModel and MLItemContent take only a data type and, for content, a filter. That hidden dependency stops a test from pointing a list and its rows at the store it has just filled through receive(). It also makes it impossible for two models to be sure they share one store. I'm passing an MCommonMsgStore reference into the constructors, and the models keep it and use its threads and messages members. A reference fits because the store must outlive the model and is never optional. A pointer or a default argument would quietly bring back the global path.

Every construction site has to change. That means the list model, MLItemContentModel, MLItemContent, the fuzzer, which now makes a local MCommonMsgStore, and the test fixtures. In this test file each MLItemContentModel and MLListModel now gets the fixture's store, including the temporary one that must fail to init id 31337. The tests should still pin down the same behaviour. A blocked message's row takes its thread, type and spam folder from the list. An id that doesn't exist fails. A conversation the list lacks is read from the store the row was given, which now shows that the row really uses the injected store.